The sketch benchmarks measure loading a 1,000-element view, hit testing it and painting it, but not rubber-band selection, which sketch views now support. Releasing a band over a large diagram has to select many elements and connectors quickly. We want a benchmark that times a band over about half of the 1,000-element grid and reports how many items it selects, so regressions show up.

The benchmark file already builds the ring model, loads view 0 into a sketch_state and times hit testing and painting. The new mouse layer exposes clear_selection and select_elements. select_elements takes a rectangle in sketch units, in any corner order, and returns how many elements and connectors were selected. Because it is a plain function on sketch_state, I can benchmark it without a window or message loop, unlike the paint benchmark, which needs a QGuiApplication. I only need to add the mouse header to the includes.

I set up the state the same way BM_HitTest does, with the model's symbols and header and the view loaded with the same arguments. Each iteration clears the selection first, so every pass selects from scratch instead of measuring selection bits that are already set. The rectangle runs from 0,0 to 1350,1300, which by my reckoning of the grid layout covers about half of it. I record the count as the "selected" counter. That guards against a rectangle that silently selects nothing, and DoNotOptimize keeps the call from being optimised away.